The annotation window's display-free code and its tests call the saved form of a filter a "specification". The functions and the length bound are named after it (AWINbuildSpec, AWINparseSpec, AWIN_SPEC_MAX), and so are the window's buffer, its group accessor and the comments. The name is vague and does not say what the text holds. I want it called a filter text everywhere: in the header comments, the function names, the length constant, the window code, the fuzzer and the tests. The stored format, the bounds and the behaviour must stay exactly as they are, so that readers of the code and of group files see one consistent term.

Today the header describes "filter specifications and the group files that keep them". It declares AWINbuildSpec, which turns an AwinFilter into a single line of quoted attributes: title, owner, sortorder, hidden, maxval, access, type and the six date fields. It declares AWINparseSpec, which reads such a line back, or a group file line when a name pointer is given. AWIN_SPEC_MAX is 511 and bounds that text. AWINreadGroups refuses any line longer than 4 * (AWIN_SPEC_MAX + 1) before parsing it. The window stores the built text in specBuffer_, exposes it through groupSpec, and passes it to _addListItem as "spec".

"Specification" does not tell a reader that this is the serialized text of one filter. It also collides loosely with other uses of the word. The header already explains AwinFilter as "a filter as the dialog holds it". So I rename the concept to "filter text" throughout. The functions become AWINbuildFilterText and AWINparseFilterText, and the constant becomes AWIN_FILTER_TEXT_MAX. In the window, the buffer becomes filterTextBuffer_, the accessor becomes groupFilterText, and the parameter becomes filterText. I considered keeping the old names as aliases or wrappers. With a single codebase that owns every caller, that only leaves two names for one thing, so I change every call site outright.

Nothing about behaviour moves. The constant keeps the value 511, and AWIN_VALUE_MAX stays 63. The attribute order and the quoting in the built text are unchanged. AWINgroupLine still prefixes filtername='…' to the built text. The group-line length check keeps the same arithmetic, only under the new constant name. The comment on the length bound stays accurate: patterns and group names are cut to AWIN_VALUE_MAX before building, so the text fits.

Everything that names the old identifiers has to follow. That covers the header declarations and comments, the implementation, and the window's _exeFilter, _addListItem, _listCallback, _storeBuiltInGroups and _openGroups. It also covers the fuzz target, which checks the round trip through AWINgroupLine, and the defs test. The window's class declaration probably holds specBuffer_ and groupSpec too, so it needs a look. So do any other callers of groupSpec outside the window, and any documentation that still uses "specification".

In the test I rename the round-trip case to FilterTextsReadBackAndBadOnesAreRefused and the local variable to filterText. I keep the expected string byte for byte, so the test still pins the exact format: "title='it's a*' owner='ann' sortorder='310245' … eyear=''". The long-pattern case must still show that 500-character title and owner values are cut to AWIN_VALUE_MAX and that the result stays within AWIN_FILTER_TEXT_MAX. The bad-input table should still be refused. A sortorder written as "3102450000" must still parse with only the first six digits counting.

The group-file and kept-fuzz-input tests compare built texts and bounds, and only their identifiers change. Because the assertions are untouched apart from names, a passing suite shows the rename is purely cosmetic. Stored group files written before the rename read back the same way, since the on-disk line format does not change.